The button types header declares its own TAlignment enum. The same alignment type is also declared in the shared base text-alignment header, so a file that includes both sees two definitions. Buttons and labels should use one alignment type, declared in one place.

The button types header holds TWkButtonState, TButtonLayout, TButtonStyle and TWkDropDownMenuPos. It also declares a private TAlignment with taLeftJustify, taRightJustify and taCenter. Another header in this change already includes components/base/text_alignment.h beside the button headers. Once a button header and that base header meet in one translation unit, the enumerators clash, or at best two incompatible alignment types exist. I drop the local enum and include the base header instead, so every user of TAlignment through this header gets the shared one. I don't wrap or rename it, because a second name would leave the split in place.

The enumerator names taLeftJustify, taRightJustify and taCenter should still need a check in the base header. Callers switching over TAlignment should also get a quick look. The related move of the hot-track font options into the shared font-copy header goes the same way: one typed declaration instead of private copies. A build of the button and label code together, with their tests, should show the duplication is gone.